The half-float conversion test and the other conversion test, fuzz and benchmark sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Chained ternaries are crammed onto one line, and some one-line function bodies and switch cases don't match the house style. As a result, a formatting check or a reformat-on-save produces noisy whitespace churn that hides real edits in review. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In this test file, WordOf picks its return value through a nested conditional on channel, all on one long line. In PacksGiveD3dxHalvesOfEveryHostValue, the failure message builds value from a conditional on i % 4 that runs long. The range-for over Variant in UnpacksGiveWhatD3dxFloatsGiveForEveryHalf breaks its initializer list in a place the formatter wouldn't choose. None of this is wrong as code. It just disagrees with the formatter, which probably uses a column limit of about 100 judging by where lines get wrapped. So every run of the tool rewrites these spots.

I'll run the formatter rather than hand-edit, so the layout matches exactly what the tool produces and stays stable on the next run. For the chained ternaries, the formatter puts each case on its own line with the question marks aligned. That also reads better as a small selection table. For the for loop, it keeps both Variant entries together on one continuation line after the colon. The sibling files need the same pass: the fuzz harness switch cases and ternaries, the aligned converter tables and the EXPECT_EQ streaming in the other test, and the one-line Run* wrappers in the benchmark header. The cast with ::operator new picks up a space before its parenthesis. That is the tool's output and I'll keep it rather than fight it.

Only whitespace and line breaks should change, so no new test is needed. Checking the edit comes down to a few things. The existing tests still build and pass unchanged. Re-running the formatter over these files leaves them untouched. A whitespace-insensitive comparison against the current files shows nothing.